Sanitizer builds report leaks at process exit that come from fontconfig. The configuration is loaded once and never released, and fontconfig's process-wide tables stay allocated. The loaded configuration should be released at exit so the leak checker sees a clean shutdown.

Right now Configuration() keeps a function-local static FcConfig pointer, set once from FcInitLoadConfigAndFonts(), and nothing ever destroys it. Loading it once is intended, because it reads every font cache on the system. The cost is that at exit the config and fontconfig's global state are still allocated, and LeakSanitizer flags them. I want to keep the load-once behaviour but give the static a destructor. So I'll wrap the pointer in a small non-copyable owner. Its constructor loads the config. Its destructor calls FcConfigDestroy only when the pointer is non-null, because the load can fail, and then calls FcFini() in every case.

A function-local static object still gives thread-safe lazy initialization. Its destructor runs during static destruction at exit, and only if Configuration() was ever called. An atexit hook would also work, but RAII keeps ownership next to the load. One edge case: any code that uses fontconfig from another static destructor after this one has run would touch freed state, and that probably needs a look. The thing to test is a sanitizer run that queries fonts and then exits without any leak report.